The randomized test that compares Recombine with the step-by-step reference runs too few rounds to reliably reach rare border cases. When it fails, it reports only the round and the template, not the lines that were filled in. I want wider coverage and a failure message that shows the whole failing input, so a mismatch can be understood without rerunning the test.

Each round of the test builds a random template from the pieces, plus up to five random lines. Each line may start with a numbered "<k>" tag, has up to three pieces of text, and may end with "</>". The test runs 20000 rounds and, on a mismatch, prints only the round number and tmpl. The lines also decide the outcome, so that message is not enough to see what went wrong. The direct fill is changing to decide on its own characters. It looks at the placeholder characters next to each placeholder and at the first and last character of the entry, with a separate rule for an empty entry. The risky inputs are therefore particular combinations at entry edges, and more rounds make them more likely to turn up. I'm raising the count to 100000.

For the message I could rely on the round number and rerun to rebuild the input. Putting the input in the message is more direct. I'll build a description that starts with the template and adds each line after a " | " separator, then stream that after the round number. An empty line shows up as nothing between two separators. With no lines at all, the description is just the template. The comparison itself stays the same. The test should still require Recombine and the reference to agree on every round.